The six-language "Replace" button title and the six-language "Import complete" confirmation are written out again in each view's import path (finance, tasks, pomodoro). Every copy has to be kept in step by hand, and an edit to one language in one place leaves the others out of sync. Each label and dialog should be defined once and shared.

In FinanceView::doImportJSON the confirmation question builds its "Replace" button from an inline L::t table with en, es, de, fr, uk and pl entries. After FinanceStore::shared().replaceAll succeeds, it builds a Dialogs::Alert with another inline "Import complete" table and shows it with the record count. TasksView::doImportJSON repeats both tables word for word, and PomodoroView::doImportPom repeats the Replace table. The shared helper file already has cancelTitle() for "Cancel", so I'll add replaceTitle() and alertImportComplete(parent, text) beside it. The text is a parameter because each caller's message differs ("records loaded" vs "tasks loaded").

The behaviour must not change. The Replace button stays at index 0, so the `!= 0` check still means cancel. In finance the completion alert still appears only after replaceAll succeeds, and importFailed still handles the failure case. A test should check that the import flow still offers Replace and Cancel, and that the completion alert appears with the same title and text after a successful replace.